The `stats` command quietly treats a `--days` value that is not a whole number as 30 and gives no warning. A typo such as `--days 3o` or `--days abc` runs a 30-day look-back, and a script reading the output cannot tell. That fallback is fine in an interactive window that can show a note, but a command line should refuse the value. It should stop with a clear error naming `--days` and the bad text. The help text should stop promising the fallback.

Today `RunStats` calls `ParseLookBack(options.Days)` twice: once for `CalculateStatistics` and again for `RatioChanceOf`. `ParseLookBack` is the lenient parse the window uses, so an invalid text becomes 30. The help string on `--days` even documents this ("a text that is not an integer counts as 30"). A script gets a result computed over a window it never asked for, and nothing tells it so.

I mean to parse once at the top with `TryParseInt` into a local `lookBack`. On failure I throw `TCliFailure` with a message that names `--days` and quotes the offending text. That same value then feeds both `CalculateStatistics` and `RatioChanceOf`, so the two calls can no longer drift apart. I am leaving `ParseLookBack` in place because the window probably still relies on its lenient behaviour. A short comment will explain why the command line does otherwise. The backtest command is moving to a bounded `ParseWholeOption`. Here I only reject non-numbers: zero and negative values still reach `CalculateStatistics`, which has its own `run.Ok`/`StopMessage` path, and I am not sure which bound `stats` should enforce, so that needs a look. The help string changes to "Look-back in stored days, a whole number".

Tests should pin three things. A non-numeric `--days` such as "abc" fails with the message that names `--days` and quotes the input. A valid number gives the same statistics and ratio-chance output as before. The default value still parses. It is also worth checking what `TryParseInt` does with surrounding whitespace or trailing junk like "30x", because that decides whether such input is refused.